When text is handed to the app while its window is still being brought up, a second hand-in can start its own look-up in the middle of the first. Instead, only the newest handed-in text should be looked up once the window is up, so stale words don't flash past or clash.

Today LookUpHandedIn calls BringToFront and then looks up whatever it was given. Bringing the window up waits for the server's time and lets events in, so a second hand-in can arrive re-entrantly. That call then runs its own BringToFront and look-up nested inside the first, and the outer call later looks up an older text on top of it. I want the outer call to be the only one that looks anything up, and to use the latest text. I'll keep a std::optional<QString> member on Tflexora. A nested call sees it already set, replaces the value and returns. After BringToFront, the outer call takes the value with std::exchange and feeds it to ReaderText as before, falling back to the raw text when ReaderText yields nothing. An optional beats a plain flag plus string because one member carries both "bringing up" and "what to look up".

If BringToFront throws, the member has to be cleared before rethrowing, or every later hand-in would return silently. A test should hand in a second text from inside BringToFront and check that only that one is looked up, and only once. It should also check that a throw leaves later hand-ins working.